When I open a large scan in the raster viewer, panning stops well short of the picture's far side. The pan limits only suit a picture of about 1,200 x 1,000 pixels, so the right edge and the top (.bmp) or bottom (.jpg) edge of a bigger image can never be scrolled onto the screen. Points of interest there cannot be seen or tapped. Panning should reach those far edges, letting them come as far into the screen as the near edges already can. Small pictures should pan exactly as they do now.

Right now `PanTo` looks up a fixed `Limits` entry in `kLimits`, chosen by type and scale. It clamps `offX` and `offY` to that entry through `Clamp`. The maxima are constants sized for a picture of roughly 1,200 x 1,000. A 3000 x 2400 scan therefore hits `maxX`/`maxY` long before its last column or row comes into view. The geometry has no idea how big the picture is, so it has nothing to raise the limit with.

I'll give `ViewGeometry` the picture's width and height, with 0 meaning unknown, and have the viewer init fill them in from the loaded picture. In `PanTo` I'll copy the table entry instead of holding a reference to it, and replace each maximum with a computed far limit. The shown span starts at offset plus half of `dW()` or `dH()`, and it is `W * Factor()` (or `H * Factor()`) pixels wide. So I choose the far offset that makes the far margin the mirror of the near one: size minus view minus twice the shift minus the minimum. I could have simply removed the upper clamp or scaled the table by picture size, but mirroring the near margin keeps both edges behaving alike for every type and scale.

The table maximum stays as a floor, so small pictures and unknown sizes are unchanged. I'll do the arithmetic in long long and cap the result at INT_MAX. The minima stay as they are.

A test should cover these points:
- A 3000 x 2400 picture at several scales and both types reaches the hand-worked maxima.
- The far corner pixel then lands on the screen, and tapping it maps back to within a few pixels.
- The near limits still hold.
- A 400 x 300 picture still stops at 960 and 700.